Two game-link test files each carry their own private copy of a small wrapper that starts the gameecho program and reads its console through a pipe until some text appears. The copies differ only slightly: one takes a root folder and a stop call, the other does neither. The tests that connect to the game computer also repeat the same three-step teardown of the game link in more than one place. This duplication should go. There should be one shared way to run a build program and watch its console, and each test should stay as short and readable as it is now.

In this test file, `GameEchoProcess` wraps a `ChildProcess` on `GAMEECHO_PATH` with no arguments. `WaitFor` hands a fixed 5000 ms to `ReadUntil`, and `output()` returns what has been read so far. The tree test file has nearly the same class. The only differences there are a `TAVIK_ROOT` environment entry, a seconds-based timeout and a `Stop()` that sends SIGTERM. Separately, `Connect()` disconnects, releases and clears `state.gameLink` by hand, and `MessagesWaitingBeforeTheEchoNeverCount` repeats those same three lines at its end.

The console wrapper belongs beside the scripted game computer. That header already describes the far ends of the game link, so I am adding a general `ConsoleProgram` there. It takes a path, arguments and an optional environment, and exposes `WaitFor`, `Finish`, `process()` and `output()`. I could instead move one of the existing classes into `child_process.h`, but `ReadUntil` plus a kept output buffer is test-side behaviour and fits the scripted header better. The tree test keeps its SIGTERM logic in a thin `GameEcho` subclass that reaches the child through `process()`. Here the tests need nothing extra, so they construct `ConsoleProgram echo(GAMEECHO_PATH, {})` directly. This file then no longer needs `child_process.h` itself, because the shared header includes it. I should check that this file already includes the scripted header, probably via `probe_state.h` or directly, or else add that include.

One behaviour change is the default wait. It goes from 5000 ms to the shared `WaitLimitMs` of 10000 ms. A test that expects "listening on port 5510" will only fail more slowly, not differently, so I accept that. The link teardown becomes a `ReleaseLink()` helper on the fixture, which both `Connect()` on success and the waiting-messages test call. It assumes `state.gameLink` is live. `Connect()` calls it only when `code == 0`, and the other test has just echoed over the link, so that assumption holds.

There is nothing new to test here, since this is a refactor. The existing cases must still pass unchanged. Gameecho must still report listening, echo any message back, and receive the reward command. The pane text and the timing bound of at least 1900 ms in the waiting-messages test must be unaffected.